The station service has no way to see what it is about to do before it runs. An operator setting up a rig has to start the service and watch it, just to learn which port, line settings and protocol it took from the configuration, or that it can't start at all. They want a `--check` mode. It should print, in plain sentences, the port (with the COM name mapped to its device), the line settings, the protocol and the RTS switching. Or, if the service cannot run, it should say why, such as a port that names no device or a roster with no usable meter.

The service reads its serial setup from CFG/Comm.CFG: port name, baud, parity, data bits, stop bits, protocol and the RTS switch, one per line. It reads its meter roster from CFG/SetEnv.INI. Today that configuration is only acted on at run time, so a bad setup shows up as failed opens in the log instead of a clear verdict. I want a static entry point, StationService::check. It takes the same paths and host the service uses and returns a Check with an ok flag and human lines. The --check option then just prints those lines and exits with ok.

Doing it as a pure function returning lines, rather than logging from inside the running service, lets the test drive it from a temporary directory with no port opened. The tricky inputs matter. A DOS-style name like COM2 has to be reported as /dev/ttyS1 with the original name in parentheses. COM0 maps to nothing and must fail with "names no device". A roster with no usable meter fails on its own line. A Linux device path that doesn't exist right now is still acceptable, because the service keeps retrying it, so the check stays ok but notes that it is not present and is tried every 5 s.

The data-driven test should write both files for each row and compare ok. It should match one line by prefix, so trailing detail can grow, and print all lines on failure. The command-line wiring also still needs a look.